The SNMP boot counter file lives in the working directory, where anyone may have put something under its name. Today reading it opens whatever stands there: it follows a symbolic link and copies another file's lines into ours, it can hang on a FIFO or device, and it takes a file of any size. A newly written file also ends up readable by others. Start-up should read only a plain, reasonably sized file, never hang, fail with a distinct code when something else occupies the name, and create the file for the user alone.

Right now ReadBootCounterLines opens the path with a std::ifstream, so anything the name resolves to gets read. It follows links, blocks on a FIFO with no writer, and reads a huge file whole. It returns only true or false, so getBootCounter reports -2 both when the file is missing and when something unexpected stands there. saveBootCounter calls ReplaceFileContents, which already refuses to write through a link, but a new file gets 0666 less the umask.

I won't check with lstat and then open with the stream, because the name can change between the check and the open. The shared ReadFileContents in the platform layer takes rules instead: open with O_NONBLOCK and, when asked, O_NOFOLLOW, then fstat the open descriptor, accept only a regular file, and enforce a byte cap during the read as well, in case the file grows. For the boot counter I set FollowLink false and a 64 KiB limit, far more than the file ever needs. When the read gives nothing, I ask symlink_status whether anything stands at the name. If something does, whether a link (dangling or not), a folder, a FIFO or an oversized file, the result is -4. If nothing does, it stays -2, so a first start with no file behaves as before. getBootCounter passes any non-zero code straight through. I still need to check how saveBootCounter treats the read's result, and that the start-up caller shows the engine's message for -4 rather than writing a fresh file. ReplaceFileContents gets a new-file mode, and here it is 0600. A replaced file keeps its own bits.

Tests should pin down that a fresh start leaves the file at exactly 0600, and that a FIFO or a link under the name stops start-up with its message, without waiting and without writing anything. A FIFO could hang the test runner, so that case is best run in a child process.